In the receipt list, a user who finds a receipt has no direct way to pull up that customer's statement to send. They have to leave and look the customer up elsewhere. A button on the receipt list should open the statement of the selected receipt's customer, ready to send.

Right now CVekRecListDlg only searches receipts and deletes the selected one through DeleteSelected. Every row in rows_ already has the customer's CompanyName, so the list has what it needs to open a statement. I am adding a "对账单" button next to "查询" and "删除", backed by a SendStatement method. The customer-owed-money window is getting the same kind of action ("催欠款"). Both should open the registered CCustOweMoneySendBillDlg through RunRegisteredDialog. That keeps the statement dialog behind one registered name instead of having each list include and build it directly.

There are edge cases. If no row is selected, or the index is outside rows_, or the row's CompanyName is empty, I show the tip "请先选择一条收款记录！" and return false. If RunRegisteredDialog reports the dialog isn't available, I show "对账单功能不可用！". I also need to include frame/modal_dialogs.h and update the header comment. Tests should cover that no selection shows the tip and opens nothing, and that a valid row passes exactly its CompanyName to the dialog.